The mark command loses or misjudges tests without saying so. When a folder is given, any .rtf file whose name is not valid UTF-8 vanishes from the class, and hidden files or folders named like tests are skipped silently. --dest accepts names the destination cannot use, because only an empty name or a slash is refused. --json can point at a file that marking itself writes in the destination, and it gets overwritten. Memo problems are reported twice, once by the command and once by the session. Every test should be marked, reported, or named as left out, and each problem should be stated once.

Today collectTests checks each argument with QFileInfo::isDir. For a folder it takes QDir::entryInfoList with the pattern *.rtf, QDir::Files, and name order with case ignored. Qt's listing leaves out a name that is not valid UTF-8. QDir::Files without QDir::Hidden also drops hidden files. A folder whose name ends in .rtf never appears. Entries that are not regular files, such as a dangling link, are probably filtered out as well. None of this produces a message, so a test can fall out of the class and the user never learns of it.

I will list the folder through std::filesystem, using native paths: platform::encodeName where the path type is char, and wide strings otherwise. I will turn each name back with platform::decodeName where the path type is char, and with QString::fromStdWString otherwise, so that a name which is not valid UTF-8 still becomes a QString path the session can report. Every .rtf entry counts as a test whatever its kind, because a test that cannot be read already gets its report line from the session, and that is better than silence. Only two kinds of entry are left out, and each one is named with "not marked: …": a folder, and a file whose name starts with a dot. If the iteration fails, I report that the folder cannot be read, giving the system's message. The sort compares names with case ignored and falls back to a case-sensitive comparison on ties, so two names differing only in case still come out in a stable order. isFolder goes through the same native path instead of QFileInfo, for consistency. It uses an error_code, so a bad path counts as not a folder rather than throwing.

The --dest check only refuses an empty value or one containing '/'. The rules for a valid destination name already exist in destinationNameProblem from marking/destinationnames.h, so I will reuse them rather than keep a weaker copy here. That message may contain carriage returns meant for a dialog, so I replace '\r' with a space before printing it at the terminal.

For --json, openJson used to truncate the file straight away. If the JSON path resolves into the destination under a name marking writes there, such as the class record, the results file, the lock file, a .rug or a .rtf, the two collide. I will compute the destination as the session will make it: outRoot plus the --dest name, or otherwise the parent folder name of the first test. I pass that to the host's prepareJson, which refuses such a path and probes whether the file can be written without emptying it. A question at the terminal may still rename the destination, so the host checks again when it really opens the file.

The memos are currently loaded with loadBothMemos, and then each one is loaded again through loadUsableMemo just to print a warning. The session now reads the memos itself and names any memo it cannot use, so the command only has to set workspace.memoFiles to paths in the chosen folder. That keeps the "from that folder or from nowhere" rule and removes the duplicate warning. I still need to check that nothing else relied on the loadBothMemos call here.

Tests should pin down several things. A folder containing a non-UTF-8 .rtf name, a hidden .rtf, a subfolder named x.rtf and names differing only in case should give all the files in order and name the excluded entries. --dest values that destinationNameProblem rejects should exit with status 2. A --json path of Resultaat.res inside the destination should be refused. On the session side, an unusable memo should stop only the tests of its language and be named once.